The README's pictures are made by driving the real window against the demo hand histories. That program knows nothing of the new Rakeback page, so the README can't show it. I want the screenshot run to open that page and work out rakeback for the demo's month, with one player on a rate of their own as a real house would have. It should capture the page at the designed size and maximised, and also picture the first page of the PDF statement the page saves. Readers should see what the feature looks like and what it prints.

Today the screenshot program imports the demo folder through the local page and opens the browser. It runs the "Proportional Rake by Table & Player" report, charts two, and saves the pictures. It then resizes the form to the screen's available geometry and saves the maximised versions of the reports, browser and hand-history pages. The main form now has a fourth tab, reached through RakebackPage(), and this program never visits it.

The Rakeback page probably opens on last month. The MainForm test says the page's date pickers start on last month, unlike the Reports page. The demo's hands are from November 2026, so on a real clock the page would show an empty month. The code already has a seam for this in Clock::SetTodaySource. I'll pin today to 10 December 2026 before the form is built, so the page comes up on November with no need to poke at its pickers.

Saving the PDF normally opens a save dialog, which an unattended run can't answer. TMainFormPlaces now carries AskStatementFile, taking the widget and the proposed name. I'll set it to return a fixed rakeback.pdf in the temporary places folder, the same way NewFolderPicker is already fixed.

For the flow, I switch to the page, type 20 into DefaultRateEdit and click CalculateBtn. Then I give one player a rate of 35 with SetRakebackRate on form.RakeDatabase(). I take the player's name from the grid's third row, first column, rather than hard-coding it, so the demo data can change without breaking this. I calculate again so the grid reflects that rate, then click SavePdfBtn and save rakeback.png. The maximised pass gains rakeback-max.png, taken between reports-max and browser-max.

For the PDF picture, Qt has no built-in rasteriser for PDF pages, and pulling in QtPdf for one README image seems heavy. Instead I'll shell out to pdftoppm through QProcess::execute. The flags are PNG output at 60 dpi, only the first page, and -singlefile, so the output is exactly rakeback-pdf.png and carries no page suffix. If the tool is missing or fails, I'll print a note and carry on rather than abort. The rest of the pictures are still worth having, and the tool is an outside dependency the CI image may lack.

Edge cases: the grid needs at least three rows after the first calculation, which the demo data has to provide. If index(2, 0) were invalid, the name would be empty and the custom rate would land on nobody. The header comment also needs to say the run now works out November's rakeback and prints the PDF's first page. This program is not itself tested; the layout test already covers the page fitting at both sizes. A clean run should show all the new images present in the docs folder.